In the perpetual calendar window (澄岚万年历), the lunar dates of a leap month are six characters long, for example 闰十一月初五 in December 2033 and January 2034. At the sheet's font sizes these are wider than a day cell, so their ink runs into the grid lines and past the sheet's edge. Every day's texts should stay inside their own cell and remain legible. A test should guard this, and it should be possible to save the two sheets as images to look at them.

Today each cell draws its upper text with SheetFont at 10 or 14 points and its lower text at 9 points, centred in half of a kCellWidth by kCellHeight cell. The size does not depend on the text. A six-character leap-month date is wider than the cell at those sizes, so the centred text spills out on both sides. Clipping would hide characters, so I would rather shrink the font step by step until the text fits. I will leave a little room on each side and stop at a smallest pixel size so the text stays readable. That work goes in the painting code itself. This test file only needs the check.

The test sets the window to December 2033 and then January 2034. It renders the sheet "Img1" into an image and scans the pixel columns just beside the grid lines, every 64 pixels, plus the outer edges at 0 and 447–449. It starts from row 47, below the header. Anything that is not the background (255,255,200), black, or the green day marker counts as ink, and no ink may appear in those columns. The selected day's dashed green marker sits on the cell border, which is why its colour has to be allowed.

I expect anti-aliasing to be a risk, since faint blended pixels would count as ink. Keeping a margin inside the cell should avoid that. To check the result by eye, MARIVO_WNL_PNG names a folder where the test saves both sheets as PNG files, the same way the 河洛 test uses its own variable.